The bad-input test table still expects `render --demo --fps fast` to fail with exit code 2 and a message naming `--fps`. How render handles its frame-rate option is changing, so that row no longer matches the command. The table should list only failures render still reports.

In BadInputAndDamagedMoviesFailWithTheirReason, each row gives a command line, the expected exit code (2 throughout), a substring the error message must contain, and usually an output file name. Comparing with the other rows, that file is probably one that must not be left behind after the failure. The `--fps fast` row checks that a non-numeric frame rate is rejected with a message mentioning `--fps` and that no r.mov appears. Once the option's handling changes, that expectation no longer holds, and a stale row would fail or mislead.

I am dropping the row rather than rewriting it to expect some generic unknown-option error. That kind of case would test option parsing in general, not a movie-specific failure reason. The remaining rows stay as they are: missing input, unwritable output directory, unknown compression, missing `-o`, and the verify flag conflicts. I still need to check whether anything else in this file passes `--fps`, and whether a new invariant on the frame-rate side needs its own test elsewhere. The new malformed-stream case for unit 2 in the other test file is probably separate from this.